In the practice form, the "用计算器验算" button is always disabled, so a student cannot check an exercise with the matching calculator. Pressing it should open that calculator filled with the exercise's inputs and loads, but only after every answer is right or given, so it does not reveal the key early.

Right now the lxfrm constructor captions jsqCom and then disables it for good. The comment there says opening the matching calculator is still to come. The practice form knows nothing about the calculator forms or the shared state, and it should not learn about them. So I give lxfrm a std::function<void(const Problem&)> openCalculator, and the program installs it at registration. That is why lxfrm stops using the generic plain<> registration and gets a lambda that calls openFilled with the app and the state. Each Exercise now carries a Problem calculator, and jsqCom_Click passes that on. It does nothing when there is no exercise or no hook is installed.

updateButtons enables jsqCom only when an exercise is set and every answer has right or closed set, because the filled calculator shows the key. A test should check three things. The button stays disabled while any answer is still open. Clicking it calls the installed hook with exercise_->calculator. With no hook installed, clicking does nothing.